Packages compressed with CSC 2.0 or Crush cannot be unpacked today. The unpacking layer handles the LZMA variants and ZPAQ as built-in codecs, and any payload marked with one of these two codec ids is rejected as unsupported, so installs that depend on such packages fail. Both formats should be unpacked in place into the caller's buffer, just as the existing codecs are. A payload only counts as unpacked when it decodes cleanly and yields exactly the expected output. Truncated, padded or oversized data must fail and must not pass as good data.

Right now `isBuiltIn` lists only the LZMA ids and ZPAQ, and the switch in `unpackBuffer` has no case for CSC20 or CRUSH. Those two ids go to the default branch, `unpacked` stays false, and the call fails. I want both codecs to be built in. The decoders probably live in the headers I bring in, `cscdecoder.h` and `crushcodec.h`. Their APIs differ from each other, so each one needs its own adapter.

The CSC decoder pulls input and pushes output through callback stream structs that carry a `context` pointer. The file already has `rdbufReadCallback` and `wrbufWriteCallback` working on `rdbuf`/`wrbuf`. The simplest route is two thin wrappers that forward `stream->context` to those callbacks, so I am not writing a second buffer reader. In `unpackCsc` I first check that the payload is at least `cscPropertiesSize` long, then parse the properties and move the read position past them. A window larger than `cscMaxWindowSize` is rejected. A window larger than `capacity` is lowered to `capacity`: valid data can never reach back past the start of the output, so a bigger window would only cost memory. Because `capacity` is a `size_t` and the window is 32-bit, that lowering needs a cast. If `createCscDecoder` returns null, the unpack fails. The decoder is always destroyed before the result is checked. I treat the unpack as successful only when `decodeCscStream` returns `CscSuccess` and the input position has reached exactly `payloadLength`, so data trailing after a valid stream fails.

Crush takes the whole buffer in one call and returns a signed int. So I refuse capacities above `INT32_MAX` before the cast to int, and I require the return value to equal `capacity` exactly. A short output is then an error, not a partial success. I don't yet know if the CSC path checks the output length as strictly. The `wrbuf` write callback probably caps writes at capacity, but I still need to confirm whether a short CSC output is caught.

Tests should cover these cases. For CSC: a round-trip for each codec, a payload shorter than the properties header, a window above the maximum, trailing bytes after a valid CSC stream, and a truncated stream. For Crush: a capacity one byte larger or smaller than the real size must fail. Anything listing supported codecs elsewhere may also need updating.